The cube shader compiles only as GLSL 330 core, and a WebGL 2 browser context rejects that version. The demo should also run in a web browser on WebGL 2. For that, the same cube shader text has to compile there with full float precision.

Today the program prepends kCubeShaderVersionLine, which is "#version 330 core\n", to the shared shader text. Desktop drivers accept that header, but a WebGL 2 context takes "#version 300 es" instead. ES fragment shaders also have no default float precision, so the text needs explicit precision statements. Samplers should get the same so that nothing depends on driver defaults. I am choosing the version line at compile time on __EMSCRIPTEN__ and leaving the shader body alone. That matches how the records and framebuffer code pick WebGL at build time. The ES line sets highp for float and sampler2D, so the cube computes at the same precision as on desktop.

The remap-depth define stays as it is. It probably applies on the web as well, because WebGL has no glClipControl. That path still needs a look. I also still need to check that the shader body avoids anything 330-only, such as layout qualifiers that ES 3.0 does not allow. A test should compile the composed source on both targets, with and without the remap define.